In the I/O menu, each channel button only shows its name in a tooltip. To tell channels apart, the user has to hover over them one by one. Each channel's current name should be visible at a glance, in small type under its button, in both menu variants. The text should be shortened to fit, stay complete in its tooltip, and update when the channel is renamed.

Today ActualizarHint puts CanalGlobal(Trabajo(), canal).Nombre only into the button's tooltip and accessible name. Nothing on screen shows the name. I want a small label per channel that the base class creates next to CrearBotonCanal and CrearCheckCanal. The base keeps it in a nombre_ array indexed like boton_ and check_. Then ActualizarHint can refresh it in the same place the tooltip is set, so renames flow through the existing path. I cap the label at a fixed pixel width and elide on the right, because long names would otherwise stretch the grid columns. The label's own tooltip carries the full name. Its font is scaled to 0.8 of the default. Since the label might not exist, ActualizarHint must check for null.

Both variants lay channels out in QGridLayouts. Each channel line needs a second row for the name, spanning the button and check columns. So row indices double. That shifts the diferencial boxes and the stretch row too: in TfrmMenuES2 the stretch row goes from 9 to 17. The test should find the label by object name, check the default name, and check that it follows a rename to "Motor".